The pcmanfm background check finds its settings folder through its own XDG_CONFIG_HOME/HOME lookup. It should use the same user configuration directory as the rest of the project, so behaviour stays consistent. When no configuration directory can be determined, it should report that it does not hold the path, instead of scanning a relative ".config" folder.

PcmanfmBackground::Holds builds its search folder from a file-local ConfigHome helper. That helper returns XDG_CONFIG_HOME when it is set and non-empty. Otherwise it returns HOME plus ".config". If HOME is also missing it falls back to a bare relative ".config", so the recursive directory walk would then run against whatever the current working directory is. This duplicates logic that a shared platform helper, UserConfigDirectory from platform/UserFiles.h, probably already owns. The two lookups can also drift apart over time. I'll delete the local helper and call the shared one. I'll treat an empty result as "no config home" and return false early rather than joining an empty string with the program name.

I still need to look at UserConfigDirectory to confirm two things: that it honours XDG_CONFIG_HOME the same way the old helper did, and that it returns an empty string when it has nothing. A test should pin down three cases. First, with XDG_CONFIG_HOME pointing at a temp dir holding a matching settings file, Holds finds the path. Second, with XDG_CONFIG_HOME unset, it falls back through HOME. Third, when the shared helper yields nothing, Holds returns false.